Engine failures currently come back to callers as plain strings, so code that reports or reacts to them can only compare or print text. Inference results and the other engine operations should carry a structured error that still yields the same readable message. That lets callers tell failure kinds apart without parsing strings.

Right now InferenceResult is std::expected<InferenceAnswer, std::string>, and every engine entry point builds its failure text locally. Examples are the model-not-found text formatted from kModelNotFound, "Empty activation vector received", and "the tokenizer has no token " plus the marker. The worker cycle then forwards the string unchanged. Nothing upstream can tell one failure from another except by matching text. I want a single engine error type with a kind and an optional detail. I also want a message() that renders the text callers report today.

The smallest consistent move is to switch the alias in this header and pull in the new engine error header. The comment here has to say that the caller reports message(). Every producer must change with it: process_activation_stream, render_neural_raster, hardware_attestation, encode_chat_prompt, ensure_llm_loaded, TokenModel::forward, and run_local_inference. The worker keeps its own string-based result, so it unwraps with message() and builds its fallback through a generic failed("no engine"). Tests should pin that message() for each kind reproduces the old wording exactly, including the formatted models directory and the missing token text.